When the station runs headless under the service manager, everything it writes to stderr reaches the journal at one level. A startup line, a timeout warning and a hard error all look the same, so an operator cannot filter the journal for errors or warnings. Lines should carry their real severity in the journal: errors as errors, warnings as warnings, notable events such as "listening on" or the suppressed-lines note as notices, and the rest as informational. When stderr is a terminal, a file, or a child's own redirected stream, the output must stay exactly as it is today.

Today the single stderr writer takes a text and a prefix, joins them, and passes the local 8-bit bytes plus a newline to the sink. The suppressed-lines note goes through the same `lineBytes` helper. Nothing in that path knows about severity. When stderr is connected to the journal's stream, the journal records every line at its default level. The fix is the kernel-style `<N>` prefix that the journal reads from the start of a stream line. I want to emit that prefix only when stderr really is the journal.

Detection comes from `JOURNAL_STREAM`, which holds "dev:ino". The catch is that children inherit the variable even when their stderr has been redirected somewhere else. Checking only that the variable exists would put `<3>` into a log file or a pipe. So I parse both numbers, `fstat(2)`, and compare them to the device and inode. A missing colon, a colon at position 0, an unparsable number or a failed fstat all mean no prefixes. I decide once, when the writer instance is first created, and store the result behind a setter that takes the mutex. Tests can then switch prefixes on without faking a journal.

For severity I add a `Priority` enum whose values are the numeric syslog levels, since `lineBytes` writes `int(priority)` directly. I also add an `Auto` value as the default. The caller often knows best: Headless's startup banner is a notice, and the "requests still waiting" line is a warning. Its `printLine` otherwise defaults to error, because that is most of what it prints. Other lines come from the headless sink's boxes and the trace, and I don't want to thread a level through all of those. For them, `Auto` classifies by the text: "-> Fejl: " or "-> Error: " map to error, "-> Warning: " to warning, and anything else to info. That is a heuristic tied to those string forms. I am fine with it because it only ever affects the journal level, never the text. Classification looks at `text`, not at `prefix + text`, so a prefix does not hide the marker. The suppressed note is always a notice.

One edge case is that the prefix sits in front of the caller's prefix. That is correct, because the journal needs it at the very start of the line. The duplicate-suppression logic compares lines before the bytes are built, so the priority does not change which lines count as similar. The `writeStderrLine` free function gains the priority parameter and passes it through, and the header needs matching defaults so existing callers still compile. Alongside this, Headless sends READY/STOPPING notifications, but that is separate from the writer.

Tests should cover four things. With prefixes on, an `Auto` line starting "-> Fejl: " gets `<3>`, a warning line gets `<4>`, plain text gets `<6>`, and the suppressed note gets `<5>`. With prefixes off, the output is byte-identical to today's. An explicit priority overrides the classification. Finally, a station started with `JOURNAL_STREAM` set while its stderr goes to a pipe must write no prefixes.